The CPU-usage and memory-status probes read /proc/stat and /proc/meminfo directly, so they only work on Linux. The system probes now need to run on Windows too. These two calls should report processor load and physical memory on both systems. When a reading fails, the error should not name a Linux file path that may not exist on the system.

Today GetCpuUsage's helper ReadCpu builds a path with SysPath("/proc/stat"), reads the text with ReadText and hands it to ParseProcStat. GetMemoryStatus does the same with /proc/meminfo and ParseMemInfo. Both failure messages name those files. That ties the portable system-config code to Linux. The probe layer is also being split into a portable half and per-system halves. I am moving the reading itself behind zeva::probe::ReadCpuTimes and ReadMemInfo, which return nullopt when the figures cannot be read. I am not adding #ifdefs here, because the hardware info code reads the same memory figures. Putting the reading in one place lets every caller share each system's implementation.

The logic here otherwise keeps its shape. The first-call path still sleeps kFirstSampleMs and samples again. A zero totalBytes still counts as a failure. The messages become system-neutral: "cannot read the processor times" and "cannot read the memory status". Tests can keep using a SysPath fixture tree on Linux. They should pin down that a missing stat or meminfo file yields -1 with the new message, and that a zero total is still rejected.